The polygonizer tests only check that finished meshes are closed and manifold. They never check that each finished polygon has an area. Polygons that collapse to a point or a line, or that have two corners at the same place, can get through the finishing chain unnoticed.

I want the test support to be able to count such polygons in a mesh, so the scene checks and the closed-mesh checker can require none of them. Far-out scenes, where cells span only a few float steps, should tolerate a small share.

The test support namespace ksvtest has geometry helpers such as MakeGrid, but nothing that looks at polygon area. The scene test and the closed-check tool are about to assert on this, and the tool will also tally it: how many meshes have such polygons, how many polygons, and the largest share in one mesh. So I want one helper that walks KSVGeometry's polyNumNodes and polyVInd and counts two things. The first is polygons whose fan cross-product sum is exactly zero. The second, through an optional out pointer, is polygons with two corners at one position, whatever their area. I keep these separate because a quad with a repeated corner can still have a nonzero area, and the non-far-out check wants both counts at zero.

For the area I fan from corner 0 and take each edge relative to that corner. The subtraction and the cross products are done in double from the float positions, so rounding does not invent or hide area for tiny polygons. The test is exact equality with 0.0, which fits the definition I want: collinear or coincident float corners. Polygons with fewer than three corners come out as zero automatically. For the coincident-corner check I compare every pair of corners, exiting early once one pair matches. Polygons are small, so quadratic cost is fine. I must advance the index pointer by n per polygon. A test should cover a degenerate triangle, a quad with a repeated corner but real area, and a clean grid from MakeGrid giving zero for both counts.